Today the hex view's text column can only show bytes as plain ASCII or as Windows ASCII (the code page). Which of the two applies is a single global display setting, the same for every view. Users who look at UTF-8, UTF-16 or other multi-byte data see nothing useful in that column. They also can't type such text.

Each view should have its own text encoding. The column, typing, find-as-text and the text dump should all follow it. Views with no encoding of their own keep following the global setting, and newly opened views can start with a chosen default.

Separately, the data inspector needs a way to overwrite a value's bytes in place at the selection start or caret. This must never change the document's length, and read-only documents and writes past the end must be refused.

At present, whether the text column shows Windows ASCII is decided in paintRun by reading globalSettings().textCharset() == 1 directly, and typing uses the code-page path. Nothing in the control holds an encoding of its own, so one view can't differ from another. To fix this I'll store an optional TextEncoding in the control and add a textEncoding() accessor. It returns the stored value if there is one. Otherwise it maps the setting as before, 1 to WindowsAscii and anything else to Ascii, so views that were never given an encoding behave exactly as they do now. A file-scope optional default is copied into m_textEncoding in the constructor. That way a default chosen later affects only views made after it and does not change open ones. I choose a per-view optional over a new global setting because the export, find and typing code can then all ask the view for its encoding. setTextEncoding calls update() so the column repaints at once.

In paintRun the code-page sets keep their existing path, and any other encoding goes to paintEncodedText. That function reads a few context bytes around the line so it can tell where characters start. Typing in such an encoding encodes each code point, and beeps when a character has no bytes in it.

For the inspector, overwriteAtCaret first stops the commit timer and ends any pending typing, so it doesn't merge into a typing record. It then refuses if the document is read-only. It writes at the selection start if there is a selection, otherwise at the caret. It returns PastEnd for empty input or when at + size would exceed the model size, and otherwise adds one Overwrite action. Tests should cover these points:
- the fallback follows the textCharset setting;
- changing the default does not touch existing views;
- a write ending exactly at the document's end succeeds, one byte past it fails, and the length is unchanged;
- a read-only document is refused.